The data directory today holds game, hash, player and records databases and nothing else, so there is nowhere to keep per-match results or player ratings between runs. Processing logs should also maintain persistent match and rating stores next to the existing ones, so this information survives restarts and can be queried later.

After logs are processed, the data directory currently ends up with brk_game.db, brk_hash.db, brk_player.db and brk_records.db, plus the run and tmp markers, the timezone file, and any rejected logs. The hostile-files test and the concurrency test both assert that exact listing. I am adding two more stores, brk_matches.db and brk_ratings.db, following the same brk_ naming so they sit alongside the others. I am not packing matches and ratings into an existing database like records. Separate files fit the one-file-per-concern layout the directory already uses, and each one can be opened or rebuilt on its own.

Both new stores probably get created on the same startup path as the existing ones, so they should show up in every listing whether or not any log was actually ingested. Given that, both directory-listing expectations need updating, in sorted order with brk_matches.db before brk_player.db and brk_ratings.db before brk_records.db. With many simultaneous starts, the concurrency test should still find exactly one of each file and no stray temporaries.